The HTTP server caps connections in total and per address, but slow clients spread over several addresses can still fill every slot by trickling request heads that never finish. Until the deadline cuts them, real requests find no room. The server should keep room for genuine requests even while many addresses trickle.

Today the server allows kHttpMaxConnections (64) open connections and up to 16 from one address. A request that takes too long is cut only when enforce_deadlines finds it past kHttpRequestDeadline. It does this by calling shutdown on the descriptor and marking it cut. Until then, four addresses at 16 each, or more addresses with fewer each, can hold all 64 slots, and a real request that needs milliseconds is refused. Halving the per-address cap to 8 helps, but only raises the number of addresses needed. So I also want a threshold, kHttpBusyConnections, set 16 below the maximum. Once open connections pass it, each new connection cuts the tracked one whose `since` is oldest. That is preferable to shortening the deadline for everyone.

The eviction, make_room, runs under connections_lock_ from connection_opened. It counts only entries not already cut, skips the newest connection and any with fd below zero, and does nothing at or below the threshold. The shutdown call moves into a shared helper used by both paths. A test should keep many trickling connections from addresses other than 127.0.0.1 reopening, check that real requests are still answered and that connections keep being cut, and raise the descriptor limit if needed.